This test file wraps its whole body in an extra outer scope, with a comment saying the file is compiled together with the others in its folder. That no longer seems to hold, so the wrapper and comment mislead readers. Remove the wrapper; the tests must keep their names and behaviour.

The file currently opens TargetedActionsTestScope right after its includes. It carries the comment that it is compiled together with others of its folder. Inside that scope are the using-directive for PlayerAbilityKindsTestKit, the TargetedActionsTestNamespace helpers and every TEST_F. The file ends with a second closing brace for the wrapper. The inner namespace already keeps the helpers apart. The outer scope only mattered if several files were joined into one translation unit. Probably this folder is no longer built that way, since sibling tests such as the PlayerAbilityKinds, MissionQuestPrerequisites and WorldView files drop the same wrapper. The QuestPropertyTemplates file gains one, probably because it is still built together with other files.

I remove the opening of the scope together with its comment, and the extra closing brace at the end. I leave the inner namespace in place. Two things still need a look. Without the wrapper, the using-directive and the test classes that gtest generates sit at global scope. I need to check that no other file in the same test binary defines a TargetedActionsTest fixture or a clashing test name. I also need to confirm in the build setup that this file really stands alone. A test build should compile cleanly, and the run should list the same TargetedActionsTest cases passing as before.